When the program starts, it checks the X display before Qt touches it, so that Qt does not abort on a display that does not answer or lacks the named screen. But if something takes the connection and then never replies, startup hangs before any window appears, with no message and no end. That happens with a stopped X server, an SSH tunnel whose far end has gone, or another user's socket at the display's name. The check should give up after a short, generous wait and treat such a display as unavailable, as it already does for one that refuses.

Today `connettiX` calls `xcb_connect` on the caller's thread, then checks `xcb_connection_has_error` and that the screen number is below `xcb_setup_roots_length`. On either failure it returns a null `SondaDisplay::Connessione`. That covers a server that refuses, or one that lacks the screen. It does not cover a peer that accepts the socket and never sends the setup reply. libxcb waits for that reply with no bound, so the whole start blocks at this point.

libxcb offers no timeout for connecting. I could open the socket myself and hand it over with `xcb_connect_to_fd`, but reading the setup would still block. Using `alarm` and signals in a Qt program is fragile. So I run the attempt on its own thread and wait on a condition variable for a fixed `kAttesaDisplay` of five seconds. That is far more than a local or network server needs. The thread owns the whole attempt: it connects, checks for errors and the screen, and disconnects on failure itself. It then publishes the result under the mutex and notifies. If the wait's predicate is still false when time runs out, I return a null connection and the program goes on as it does today when there is no screen.

The thread has to be detached, because a thread stuck inside `xcb_connect` cannot be joined or cancelled cleanly. That shapes the state. The mutex, flag and result live in a `shared_ptr` captured by the thread, so they outlive this function's frame after a timeout. The display name is copied into a `std::string`, since the `string_view` may no longer point anywhere by the time the thread reads it. A thread that never returns is simply left behind. I will say so in the comment, next to the constant, so the choice is visible.

A test should pin down two things. First, a display that accepts a connection and stays silent yields a null connection, returned around the timeout rather than never. A local listening socket that never writes would probably stand in for such a server. Second, a working display still returns a usable connection, and an unknown screen number still returns null. I should also check that callers of `connettiX` need no change, since its signature and the meaning of null stay the same.